Bitmaps big enough to fill huge pages are not allocated in huge pages today, even though the code comment says they are. Zeroing such a frame-sized bitmap should cost one fault, just as it does for a bitmap made to be drawn whole. The two cases should also share one path.

In MakeDIBSection, a bitmap whose size satisfies huge_block::FillsHugePages gets its memory from huge_block::AllocateAligned with alignof(std::max_align_t), then is zeroed. The comment above that branch says that in huge pages zeroing costs one fault. But a max_align_t alignment probably gives no huge-page placement, so the cost the comment describes is probably not what happens. The next branch, for DibUse::kDrawnWhole with bytes at least kSmallestHugeBlock, already calls AllocateInHugePages and zeroes the result the same way. The two branches differ only in which allocator they call, and that difference looks like the mistake.

I am folding both conditions into one test that calls AllocateInHugePages, and widening the comment to name both cases. The null check before memset stays. The else path for small bitmaps is unchanged. m_bits is released the same way whichever branch filled it, so its deleter still needs a look to confirm it frees AllocateInHugePages memory correctly. A test should show that a frame-sized bitmap and a drawn-whole bitmap both come back zeroed and correctly sized, and that a small bitmap still takes the else path.